The node-opcua peer test currently runs against a standalone test server program. It should instead exercise a real server frame running in server mode, with the demo items served through the OPC UA endpoint, so the independent client checks the production path. Server mode should still end when the client's session closes, and the program should then exit cleanly with a visible status.

The test starts the server at serverPath with "--port 0 --tick-ms 100" and waits for "READY_MS". It then parses the port from the text after "PORT " up to the next newline, runs opcua_e2e.mjs under node, and expects "SERVER MODE ENDED" followed by exit code 0. Once the executable is a server frame in server mode, it probably no longer prints the old "READY_MS" marker. What the test can count on is the "PORT " line. So I wait for "PORT " and then for a newline, because the substring extraction reads up to '\n' and would fail if the line were only half buffered. Waiting for any newline after the marker is slightly loose, since an earlier newline would also match. It holds if the port line is the first complete line or the frame prints nothing before it. I still need to check that.

At the end the test expects "SERVER MODE ENDED 0". This pins down that the frame reports a status when server mode ends and that the status is zero when its only client closes, not just that server mode ended. The exit code check stays at 0. The header comment needs updating to describe the frame serving the demo items. The server binary behind serverPath and its output format are probably changing in other files, and I need to confirm the exact strings there.